The comment on the offset-grid check declaration runs past the line length the formatter enforces, so a format check flags this header. It should fit within the limit, still describe the rule accurately, and leave behaviour unchanged.

CheckOffsetGrid's trailing comment is "used, off both the 5 and 6.25 kHz grids, not air band". That line is noticeably longer than its neighbours, probably past the column limit. If I let the formatter reflow it, it would break the sentence at an arbitrary point. I would rather reword it myself. I'll say "offset" outright, since the check looks at the offset and not the channel frequency. I'll spell out "outside the air band" and carry that onto a continuation line aligned under the comment column, so the aligned comments on the other check declarations still read as one block. The rule itself is unchanged: the record is used, its offset is on neither the 5 kHz nor the 6.25 kHz grid, and it is not in the air band.

Since I am running the formatter anyway, the companion tests get rewrapped too. Long case initializers are split one field per line, short ones are joined, and the fails array is padded to align. None of this touches code, so the existing cases, including "offset off both grids", should pass unchanged. A clean format check is what confirms the work is done.